When I switch the synthesis between the isoplanar and the non-isoplanar method on the settings page, the folder still treats the image it already has as current. The next request shows the old method's image instead of computing the new one. Choosing the method that is already selected should still keep the existing image. Changing the matrix size also leaves the object page unaware of the new pixel count. In TV colour mode, the system's spectrum should be held at the three TV primaries (blue, green and red, each with weight 1) so the colour synthesis works from the right lines.

At present CmReal and CmIzoplanar only write 1 or 0 into the shared record's realImage and do nothing else. The folder's state stays whatever it was, so after an isoplanar run it still reads kRastersWritten, and the next request returns the image named "Total (Y=0)" even though the non-isoplanar method is now chosen. The two images are not interchangeable: one is built from a single field point's PSF and the other from node PSFs. Changing the method therefore has to make the folder compute again.

I'll route both commands through one ChooseMethod(real). It returns early when there is no shared record or the method is unchanged, so re-selecting the current method keeps the image. Otherwise it stores the new value and sets folder_->state to kNothingComputed, provided folder_ is not null. I considered resetting every time the command arrives, but that would throw away a valid image for no reason. The early return is also what lets a test check that the state stays kRastersWritten after picking Real twice.

ApplyMatrixSize already invalidates the folder, the PSF page and the current detector. The object page also depends on the pixel count, so I'll call ObjectPage()->PixelCountChanged() when that page exists. The object page header then has to be included. For TV mode I'm adding KeepTvLines. It leaves the spectrum alone and returns false when there is no shared record, no system, or the TV bit is clear. It also returns false when the spectrum already holds exactly three entries matching kTvBlue, kTvGreen and kTvRed with weight 1.0. Otherwise it calls SetLines with those three primaries, returns false if that fails, and on success sets LambdaW to kTvGreen and MonochromeSystem to 0 and returns true. The true result tells the caller that something changed and dependent results should be invalidated. Where it gets called from the colour-mode handling still needs a look.

The test should compute an isoplanar image and see the name "Total (Y=0)". After sending kSettingsReal the state should be kNothingComputed, and the next computation should return 1 and be named "Total". Sending kSettingsReal again should leave kRastersWritten. Switching back to kSettingsIzoplanar should bring back the "Total (Y=0)" image.